The display surface is a plain struct whose fields (pixels, pitch, depth, width, height) every caller reads directly. It should become a class that exposes these only through read-only accessors. That way its layout can change, and colour-table setup can depend on depth, without code outside it writing to its geometry.

Today TScreenManager::Present reads surface_->Width and Height directly to build the full-screen dirty rect. It also hands surface_->Pixels.data(), Pitch, Depth, Width and Height to window_->UploadPanel. The surface type is being turned into a class with accessors, so these field reads will no longer compile. I switch them to Width(), Height(), Bits(), Pitch() and BitCount(). I use BitCount rather than keeping a Depth accessor, so every caller names the same concept. The values passed along should be identical, so the upload and the rect logic behave exactly as before.

The same rename reaches the form view's screenshot and DisplayDepth, a test scene's fill loop, and the tests that check depth 32, 16 and 15. The forward declaration changes from struct to class. The player services also gain a depth-based colour initialisation hook. Tests should confirm that BitCount reports the configured depth, including 15, and that screenshots still encode correctly.